When saving a registry value to the settings file fails, the user sees only a generic "set data failed" message. That is acceptable when the old file survived untouched. It is not acceptable when the file was rewritten in place, the write broke off partway, and the old contents could not be put back. In that case the settings file may now be damaged, and the user is never told. The wanted outcome is that a failed save which may have left the settings file damaged names the file, gives the system's reason, and says plainly that the file may be damaged.

At the moment `WriteAtomically` reduces everything to a bool. It returns false when the folder cannot be made or when `WriteWholeFile` returns anything other than 0. `Save` passes that bool on, and `WriteValue` throws `ERegistryException(SetDataFailed(name))` with no detail. The writer itself already returns an error number, and it is about to gain `kOldBytesNotPutBack`, a bit set when an in-place write fails and `PutBack` also fails. The bool conversion throws that information away, so the registry cannot tell a clean failure from a damaged file.

I'll make `WriteAtomically` and `Save` return an int, 0 or the error, with the same convention as `WriteWholeFile`. For a folder that cannot be made, I return `ec.value()` when the filesystem call set an error code. Otherwise I return `ENOTDIR`, because the path exists but is not a directory. `Save` keeps its current behaviour on failure: it clears `loaded_` so the contents are read from disk again, and the stamp is updated only on success. A new helper, `SaveFailed`, builds the message. If `LeftDamaged(error)` is false, it returns plain `SetDataFailed(name)`, so ordinary failures read exactly as before. If the file may be damaged, it adds the file path and `WriteErrorText(error)`, which strips the flag before calling strerror and then adds the warning. The ini writer gets the same treatment, so the two paths stay consistent.

I could attach strerror text to every failure, but this registry message has only ever been the short one. Keeping it unchanged for clean failures avoids disturbing existing expectations, and the extra detail appears only when it matters. `OpenKey` returns a bool and has no message, so it just checks `Save() != 0`. It probably deserves the same reporting later, but its contract stays as it is for now.

Tests should swap in the failing `FileWriteCalls` so that an in-place write fails and the put-back fails too. The thrown message must then contain the file path and the "may be damaged" text. A plain write failure, such as a full disk where the put-back succeeds, must still produce exactly `SetDataFailed(name)`. A path whose parent is a regular file should fail with a clean error and the short message.